The audio callback feeds the suppressor one sample at a time: it sums channels, pushes analysis, filters each channel and mixes per sample. That is slow. The suppressor should handle whole blocks, and the output must still match the per-sample path bit for bit so that nothing audible changes.

Today processBlock loops over every sample. It builds a mono sum of the first n channels divided by norm, calls pushSample, then calls processSample for each channel. It then writes either the delta (x - wet) or the wet/dry blend using a mix amount read once per block. Each sample goes through several virtual-free but fine-grained calls, and the per-band, per-channel work cannot be restructured from out here. I want the engine to own the whole block, analysis feed and band filters plus the mix or delta, through one process call taking the channel pointers, n, numSamples and deltaOn. Inside it the engine can reorder loops as long as the arithmetic order per sample stays the same, including analysis before filtering so a hop on a sample already shapes that sample.

Channels beyond n keep what step 2 left in them. The bypass crossfade after this stays as it is. Because reordering float work risks tiny drift, I'll keep the old per-sample code alive as a reference engine and reference processor. Tests should compare the full callback against it bit for bit, across delta on and off, mix values, bypass ramps, mono and stereo, block sizes that straddle hop boundaries, and non-finite input. The benchmarks can then measure the speed-up against the same reference.